Today a generated operation's DEBUG span is a single preformatted string with its fields baked into braces, pushed onto an explicit span stack. It has no target of its own. Operation spans should instead carry a proper target of the form "nimbra_sdk_<service>::operation::<operation>", a name "Service.Operation", and structured fields. That way they filter and render like every other span in the runtime.

Right now operation_span checks the DEBUG level, draws an invocation id, and pushes one string onto an orchestrator::log::SpanStack. That string is "Service.Operation{rpc.service=…,rpc.method=…,sdk_invocation_id=…,rpc.system=nimbra-api}". The orchestrator is moving away from threading an explicit SpanStack through halt, continue_after and log_response_body. Records will pick up the current span from the runtime's span machinery in log_span.h instead, so a preformatted stack entry no longer fits. I'll make OperationSpan hold the parts separately: a target string, a name, a vector of key/value fields and the optional invocation_id. The caller can then open a real span. When DEBUG is off, everything stays empty, and an empty name means no span.

The target is built from the names. The service is lowercased with non-alphanumerics dropped, so "SSO OIDC" becomes "ssooidc". The operation is snake-cased at uppercase letters. Because spans keep their target by reference, the target probably has to be interned for the process lifetime, under a mutex. run_erased stops passing the stack, and that code still needs a look.

Tests should pin down three things. Target conversion must handle acronyms and blanks. The four fields must come out in order. With DEBUG disabled, nothing should be filled and no invocation id drawn.